A single feed answer with a very large number of items is read in full on every receive, and there is no way to limit how many of its items get stored. I want a setting that caps how many items are read from one feed answer. A value of 0 should mean the default cap. Only the first items up to the cap are kept, so one oversized feed cannot flood the store.

Today CReceiveManager::Launch builds a ReceiveContext per receive, copying the tree, the data root, the HTTP client, the stop flag and the parallel-fetch count, and the worker lambda captures that context. FetchChannel then builds a CFeedFetcher from the context, so nothing in this path tells the fetcher how many items to accept. The cleanest path is the one the context already uses for parallelFetches. I store m_maxFeedItems on the manager, defaulting to kDefaultMaxFeedItems, and copy it into context.maxFeedItems in Launch. FetchChannel passes it on through fetcher.SetMaxItems. Because the value is copied when a receive starts, a change only applies to receives launched afterwards.

SetMaxFeedItems turns 0 into the default rather than "unlimited", which matches how SetFetchesPerHost clamps its input. The header needs the declaration and the member. A test should set the limit to 5 on a 12-item feed and check that exactly the first five links are stored, in feed order.